DirListBox and TextBox each repeat the same setup: object name, pixel geometry from twips, bold Arial at the given point size, and a navy-on-page-grey palette. Controls should share one definition of this look so they stay consistent and any change to it is made once.

Right now the DirListBox constructor calls setObjectName, setGeometry with place.toPixels(), setFont(arialFont(fontPoints, true)), and then builds a palette with Navy text on a PageGrey base. TextBox does the same four things inline. Copied setup like this drifts: whoever tweaks the palette or font in one control can easily miss the other. I'll add a shared placeControl(widget, name, place, fontPoints) helper in a new controllook header and have both constructors call it first. The colors and fonts includes then go away from these files, since nothing else here uses Navy, PageGrey or arialFont. TextBox keeps its own setReadOnly and setDocumentMargin calls after the helper.

Because both controls are QWidget subclasses, the helper should take a QWidget& so it fits QListWidget and QPlainTextEdit alike. Ordering matters only a little. The palette and font have to be applied before DirListBox fills its items, and that still happens, because the helper runs before the connect and the folder read. Other controls that build the same look by hand probably exist and still need a look. A test should build each control and check that objectName, geometry, bold font and point size, and the Text and Base palette colors match what they were before.